In the inspector list, moving with the arrow keys leaves the caption or the value cell current. That makes keyboard editing unpredictable. Whichever cell of a row is current, F2 and typing should edit that row's value according to its kind. The arrows should only move between rows, never open an editor, and Enter and Escape should behave as usual.

Right now TInspectorView's edit() looks only at the column it is given. A key pressed while the caption cell is current never reaches the value editor. If the value cell is current instead, moving onto it can open an editor. I'll override moveCursor so that the arrow and page keys land on column 0, so moving never opens an editor. MoveNext and MovePrevious are left alone, so Tab out of an editor still goes on to the next value.

In edit(), when the index is in column 0 and a new helper, keyEditsValue, says the key belongs to the value, I forward to the sibling in column 1. The rules: F2 always counts. A Spin item takes one digit, ",", ".", "-" or "+". Text and TextChoice items take a printable key that isn't blank. A CheckBox takes any key, since the delegate toggles on Space. Heading, Color and Choice items refuse typed keys, so letters still find a caption by keyboard search.

I'll also override closeEditor, probably so that the list keeps the keyboard after an editor closes; the details still need a look. A closing TextChoice editor loses focus and fires editingFinished, so its commit should happen only while the view still owns it.

Tests should cover each item kind, a first decimal key, Escape discarding what was typed, and a letter selecting a caption without editing.